The rendered picture is drawn at its native size, so a 640×480 frame looks tiny on large windows and screens. It should be scaled up as large as fits and centred. Whole factors should give crisp pixels and smaller screens a blended image. This magnification must also be testable through the recording GL.

The recording table in this file captures each GL call the device makes. Each entry in RecordingGl is a small function that passes its arguments to record. The magnification pass has to copy the rendered frame into a texture with glCopyTexSubImage2D before drawing it back scaled. That entry point is new to the GlFunctions struct, alongside the system and null tables. Any table that leaves the pointer unset would crash or go unrecorded when MagnifyFrame runs under tests. So I need a recorder that stores the target, level, offsets, source rectangle and size as doubles under the name "CopyTexSubImage2D", the same way the neighbouring recorders do.

The call returns nothing and reads no client memory, so unlike ReadPixels it needs no buffer handling. The test can then check three things: exactly one copy of the full 640×480 frame into level 0 at the origin, the expected min and mag filters for each target size, and a single DrawArrays.